In the statistics layout, a very long PN value takes the full width of its cell at the start of every row. That leaves little or no room for the other statistics on those rows. The PN cell should be capped at a quarter of the line, with longer text wrapping inside it, so the remaining statistics still fit beside it.

In LayOutStatistics, every time a row wraps (x + cellWidth(i) > width), I start a new row by pushing the PN cell (headers[0]/values[0]) with width cellWidth(0). I then set x to that width. cellWidth is the largest of kSmallestCell and the header or value advance plus 10, so a long PN grows without any limit. The following cells then get room = min(cellWidth(i), width - x), which can shrink to nothing or go negative. The same oversized PN also repeats on every row.

I'll work out a single pnWidth once as min(cellWidth(0), width / 4). I'll use it both for the rect and for the starting x. That mirrors how the other values already wrap within their room. A short PN keeps its natural width. Capping at draw time is the other option, but it would leave x out of step with the rect. Whatever draws the cell probably already wraps text that is wider than its rect, but I should check that. A test should check that a long PN gives a cell of width / 4 on every row, that the next cell starts there, and that a short PN keeps its natural width.